Reading a project's numbered lists (such as the watch names) does work in proportion to the section's Count value rather than to the entries actually present. A damaged or hostile Count in the billions can stall loading. Reading should follow the keys in the file, still honour Count as an upper bound, keep index order, and ignore malformed key names.

Today readList takes the count from readCount and loops i from 0 below it, looking up prefix plus i for each one. The cost is therefore set by Count, not by the file. Whatever bound readCount applies through max, a Count of two billion that it lets through still means two billion lookups for a section holding two names. I could clamp Count harder, but any fixed cap is arbitrary and still wastes work. Walking document.keys(section) instead bounds the work by what is actually there.

For each key I check the prefix, then parse the rest with std::from_chars. I reject a parse error, trailing characters, and any index at or above count. I also reject non-canonical digits such as "Name01" by requiring std::to_string(index) to reproduce the suffix. I collect the matches in a std::map keyed by index, so gaps collapse and the output stays in index order whatever the file order is. Because emplace keeps the first entry, a repeated key probably yields its first value. That depends on how keys() and value() treat duplicates, which I still need to check. A test should cover gaps, Count below the keys present, a huge Count, padded and non-numeric suffixes, and duplicate keys.